Record readers check whether an attribute is numeric and then read the same text a second time with a separate call, and they cannot pass a piece of a larger string without copying it. They need one call that gives the number of a text only when the whole text is a valid number, working on views as well as strings.

Today isNumeric and leadingNumber take a const QString&. isNumeric skips blanks, measures the number, and requires that only blanks follow. To use the value, a caller also calls leadingNumber, which scans the text a second time. The trend-values reader now walks QStringTokenizer pieces, which are QStringView, so a QString parameter would force a copy of each piece. I change both functions to take QStringView. I add strictNumber, which returns std::optional<double>: the parsed number when the whole text is one number, and nothing otherwise. Returning an optional keeps the check and the value together, so a caller cannot read a number it has not validated.

In the implementation, I pull the whole-text test into wholeTextNumber, which returns an empty view on failure. isNumeric and strictNumber both build on it, so the two cannot disagree. Empty or all-blank text must stay non-numeric. Tests should check that " 1.5 " gives 1.5, that "1.5x", "" and "1e" give nothing, though leadingNumber gives "1e" as 1. Callers in the record readers probably move to the shared reading helpers.